The game gives no help. A player cannot ask which group would be a good one to remove next, and cannot learn how many points the current deal could have yielded from the start. We want a hint that marks a good group, so the next click removes it. Asking for one should make the game a practice game. We also want a way to search what the deal was worth, without disturbing the game being played.

The menu side already works. It adds a hint action and a "what was in it" action, both driven by a background search. That search needs two things from TGame. The first is a way to mark a group the way a first click marks it, even when Quick is on, so the following click removes it. The second is a copy of the running deal for a separate game to play through. For the hint, I do nothing when no game is running. If the game is not yet practice, I call StartPractice, because a hinted game should not count as a clean one. If FMarkedCount is two or more, I clear the marking with DeselectAll and Redraw. Then I set FSelectionActive and call FeldMarkTilesBeginningWith with false, so it only marks and never removes.

For the deal copy I want the state at the deal, not the board as it is now. For that, History needs an accessor for its first snapshot. I copy every column up to KColumnsWithPreview so the preview comes along. Then I reset FTotal and FMaxGroup in the other game, mark it running, and restore its Rng from the snapshot, so the refills match this game's. The copy is const on this game and returns false when no game runs. Tests should check that the other game's board and generator match a fresh deal, that its Total is 0, and that a hint leaves the group marked rather than removed even with Quick on.